Several test suites need to give one item graphic a specific tile-data record: drop heights, wear layers, the cloak tile for dragging, and worn-item layering. Each suite copies the same dozen lines that rebuild the graphic's 32-record item group and apply it. The copies already differ in small ways and are easy to get wrong. I want one shared way for tests to say "graphic G has these flags, layer, animation and height". The cases the tests cover should stay the same.

Today `FollowWhatStandsOnTheCell` and `FollowTheTileDataOrTheOldAnimationRules` each do the same thing inline. They fill a `TileDataItemGroup` by copying the 32 records `(graphic / 32) * 32 + i` from `tileData()`. They replace the slot at `graphic % 32` with a fresh `TileDataItem` and set a few fields. Then they call `applyItemGroup` with `TileData::kFirstItemGroup + graphic / 32`. `makeCloakTile` and `setWornTile` in the other suites repeat that block. The only real difference between the copies is which fields they set: flags, height and weight 255 for drop heights, and quality 13 plus `animationId` for wear layers. That is boilerplate with group arithmetic that could silently drift between copies.

I'll split the job into two helpers in the windows test support code. One writes a whole record for a graphic into its group. The other builds a record from flags, layer (stored in `quality`), animation and an optional height, and always sets weight 255. Keeping them separate lets a test build an unusual record by hand and still reuse the write step. It is cleaner than one wide function with a parameter for every field, or than keeping a private helper in each suite.

The support header needs the tile-data include. The worn-item suite needs the support header, and its `setWornTile` goes away. One subtle shift: the wear-layer record now carries weight 255 where it used to have the default weight. I believe `equipLayerFor` reads only quality and animation, but that needs a look. Restoring the table between tests probably still relies on the sample world putting it back. The existing parameterized cases should keep passing with the same expectations; that is what pins the refactor down.